The OCS inventory mislabels network cards. Windows' generic adapter class reports "Ethernet 802.3" as the adapter type even for Wi-Fi cards, so Wi-Fi cards are probably sent as Ethernet today, or guessed from the card's name, which is unreliable. The MTU field is also left empty because the adapter configuration does not carry it. The inventory should mark a card as Wifi based on its actual physical medium, not its name. It should also report the card's MTU, so the NETWORKS section sent to the server is accurate.

Right now the network section is built from Win32_NetworkAdapter in the cimv2 namespace. For every card in my fixture that class reports AdapterType "Ethernet 802.3", whatever the hardware is. Anything that tries to spot Wi-Fi from that data ends up trusting AdapterType or the Name, and a card called "Wireless Card" could be wired. The better facts live in Windows' own classes in the StandardCimv2 namespace. MSFT_NetAdapter has PhysicalMediumType, and MSFT_NetIPInterface has NlMtu. So the reader has to open a second service. The Run factory already takes a moniker, so I can connect to the standard namespace beside cimv2 and join rows on InterfaceIndex. I prefer that to guessing from names or adding heuristics.

For the mapping, I treat PhysicalMediumType 9 (native 802.11) and 1 (wireless LAN) as Wifi. Any other value, such as 14, keeps the AdapterType from cimv2. One interface can have several MSFT_NetIPInterface rows, one per address family, so I have to pick one. I choose the IPv4 row (AddressFamily 2) over IPv6 (23), since that MTU is the one people expect to see. The standard namespace can be missing on older systems, or a card can have no matching row. In that case the reader should quietly fall back to today's output and not fail the whole inventory. That probably needs a look at how the service and query errors are handled.

The test should cover three things. A card named "Wireless Card" with medium 14 stays "Ethernet 802.3". Cards with medium 9 and medium 1 both become "Wifi". The MTU for interface 5 is 1400 from the IPv4 row, not 1280 from the IPv6 row. The fake service picks its snapshot by whether the moniker contains "StandardCimv2", so the test also checks that the reader really asks for that namespace.